When a profile uses the OptiFine-import performance pack on a legacy version such as 1.12.2, launch preparation downloads the LaunchWrapper library. That download should happen while the launch holds the lock on the shared game tree. Otherwise another operation on the same tree, such as an install or a second launch, can run while the library is half-written or not yet in place. I want this guaranteed and covered by a test. A rejected download must still fail cleanly with the Polish message "Serwer Minecraft odrzucił pobieranie LaunchWrapper".

The existing launch-prep tests cover id choice, resolution and the OptiFine-import edits. The StepFailures table checks error messages and that no token leaks. None of them says whether the network fetch of LaunchWrapper for a legacy OptiFine launch happens inside the shared-tree lock that `lock_game_tree()` hands out. The fetch writes into the shared libraries area, so it has to be done under that lock. That is a property of the production path that I need to confirm, and fix if the fetch currently runs before the lock is taken or after it is released.

Testing a lock from outside is the awkward part. I don't want to change production code only to observe this, and I don't want a probe that grabs the lock and blocks forever. The fake server's route handler runs in the middle of the request, so that is the natural moment to probe. On the first GET for the launchwrapper-1.12.jar path, the handler starts a second thread that calls `lock_game_tree()`. If the launch does not hold the tree, that thread gets the lock at once and sets `granted`. If the launch holds it, the thread blocks. I detect the block by reading the thread's state letter from /proc/self/task/<tid>/stat and waiting for 'S'. The tid comes from `syscall(SYS_gettid)`, because std::thread ids don't map to /proc.

'S' is only a heuristic. A thread can sleep briefly for other reasons before it reaches the lock call, so "sleeping" is not strictly "blocked on the tree". Still, the loop stops as soon as either condition is true. If the lock is free, `granted` tends to win quickly. I accept the small risk instead of adding hooks to the lock implementation. The loop has a 60-second ceiling, so a broken setup cannot hang the suite. In that case `held` stays empty and the expectation fails with a clear message.

The handler then returns 404, so `prepare_launch` fails and releases the tree. The probing thread then gets the lock and sets `granted`, and the test joins it. For the test I checked that the thread was started at all, since otherwise the launch never asked for LaunchWrapper. I also checked that `held` is true, that `granted` ended up true (the lock is released after failure), and that the error text is exactly the rejection message. The joinable check runs before the join, so a launch that never reaches the route fails the ASSERT instead of hitting a join on a thread that never started.

The fixture setup has to be real enough for the launch to reach the fetch. The profile switches to `PerformancePack::OptiFineImport`. I write a small stored-method zip containing `optifine/Config.class` as the installer under the instance's optifine directory. In the instance's .orvane directory goes an optifine-import.json record with the profile id, version 1.12.2, the file name, `files::sha1_hex` of the bytes, the size, enabled, and an import timestamp. The transport is scoped to the fake server so nothing reaches the network.

For the new includes I add syscall/unistd for the tid, atomic/thread/fstream for the probe, the json library, the files helper, the fake server and zip builder, and the tree_lock header. Two things still need a look. If production currently fetches LaunchWrapper outside the lock, I have to move that fetch inside the locked section of `prepare_launch`. I also have to confirm the lock isn't re-entrant for other threads in the same process, or the probe would always get it.